Parsing a radio-button entry in cRadioButton::fromEntry reads each field by a bare number from 0 to 6. Readers have to count positions to know which one is the caption, left or selected flag. The field positions should have names that read clearly and that other code can share.

Today fromEntry splits the entry with entryFields and pulls each value with fieldAt using literal indices. Index 0 is the object name and 1 the caption. 2 through 5 are width, height, left and top, which go through the number lambda and platform::valueToInt16. Index 6 is the selected flag, compared case-insensitively against "true". The order is implied only by those numbers.

I'll add public static constexpr ints on the class, with a comment listing the order, and use them in fromEntry. The values stay 0–6, so parsing behaves exactly as before. A local enum inside the function would also read well, but class constants let toEntry and any callers share them. toEntry probably still needs a look, to see whether it should use them too. A round-trip test through toEntry and fromEntry should check each field, especially left/top and the selected flag.